When the store fixture runs against a PostgreSQL test server, modules cannot log in the way they do out of the box, because their default login "sa" may not exist on that server. The fixture should make sure that login works. A fixture whose setup fails partway should also not leave temporary directories or databases behind.

Today the StoreFixture constructor makes the temp root, creates the data and work directories and, for the PostgreSQL backend, creates a per-test database and maps the aliases to it. The form databases log in as "sa" unless the settings say otherwise, and nothing guarantees that role exists on the test server. So a module that keeps its default login fails. I want the fixture to create the role idempotently before creating the database. Duplicate errors need swallowing, because parallel fixtures or a role that already exists must not break setup. The header comment should also say this.

Adding another server call to the constructor raises a second issue. If it, or anything after it, throws, no destructor runs, and the temp root and possibly the database leak. So I move the rest of the body, after the temp root is made, into a private Prepare() and the teardown into CleanUp(). The destructor calls CleanUp(), and the constructor runs it before it rethrows. CleanUp must therefore cope with a fixture that is only partly built, and it probably needs a look for that. A test should check that a module connects with default settings and that a failed setup leaves no temp dir.